Videos whose keyframes sit far apart, say ten seconds, are slow to give posters, because each poster is decoded all the way up to its exact time. For such files a poster may show the picture at the keyframe just before its time, and that is fine. The application tests need to cover a file like this and accept either picture for each poster. The existing awkward files and their checks against grey or blocky posters must keep passing. Without this, quicker poster extraction for long-interval files cannot be tested.

The awkward-file fixtures in makeAwkwardFiles are built with ffmpeg, save the undecodable one written from a copy of the small file, and stored in m_files under descriptive keys. A closing loop verifies that every expected kind exists. In realFilesAndHabits, the "posters" outcome moves posterPositionSlider through each of PosterExtractor::frameCount positions and loads the poster from posterView. It then compares that poster with Fixtures::frameAt at the matching entry of seekTimes, and the mean channel difference must be under 12. If frameAt returns nothing because the time is past the last frame, the previous expected picture is carried forward. So the test demands the exact picture that decoding from the start would give.

That demand no longer fits where the extractor is going. It now lists keyframes and plans runs, so for a file with long intervals it probably puts a poster at the keyframe before the seek time rather than decoding up to the exact frame. An exact-only comparison would fail those posters even though they show a correct, clean picture from the video. I need a fixture that forces this case and a comparison that allows it.

For the fixture I use testsrc2 at 1920x1080, 25 fps, 12 seconds, encoded with libx264 ultrafast. The options -g 250, -keyint_min 250 and -sc_threshold 0 fix the keyframe interval at 250 frames and stop scene-cut detection from adding keyframes. That gives keyframes at 0 and 10 seconds. Twelve seconds is long enough to reach the second keyframe and short enough for the test run. The file goes in under "long keyframe intervals" and joins the verified list, and a new data row expects the "posters" outcome.

For the comparison I need the true keyframe times, so a helper in the fixtures asks ffprobe for packet pts_time and flags on v:0. It keeps packets flagged K and sorts them. For each poster, std::upper_bound on the seek time finds the first keyframe strictly after it, and the one before that is the last keyframe at or before the seek time. That includes a keyframe that lands exactly on the seek time. If no keyframe comes before, the keyframe image stays null. Here the first keyframe is at 0, so that should not happen. I still need to check how difference behaves with a null image so that a null never counts as a match. The poster passes if it is within 12 of either the exact frame or that keyframe's picture.

I could have raised the threshold or applied the keyframe check only to the new row. A looser threshold would also let blocky or half-decoded frames through, which is exactly what the "keyframes unknown" row exists to catch. Accepting either picture keeps every other row valid, because an exact match still passes. The cost is that rows with short intervals are checked a little less strictly. A keyframe picture is still a whole decoded picture, so grey and blocky posters are still caught. I also make the comment above the loop mention the keyframe alternative.

The test should confirm that every poster of the long-interval file exists and matches either its exact frame or the picture at the keyframe before it. The earlier rows, including the undecodable file being refused at load, should behave as before. A separate benchmark covers how fast the first poster appears; this test only checks correctness.